Early in a test, the signal verdict blames the sound when the readings are actually clean. A few beats in, the rate is not yet trusted, so a perfect 100% / 0.01 ms signal is not reported as fine. This wrongly prompts users to reposition the watch. While the window is still filling and the figures are clean, it should read "good so far".

In ShowSignal, "good" currently needs r.Trusted together with dsp::IsSettled. "good so far" needs r.Trusted alone. Any untrusted result falls through to the later verdicts, such as "weak: reposition". The problem is that trust can be withheld for reasons unrelated to sound quality. With only a couple of beats, the rate is simply not known well enough. My fix is to judge a window that is still filling (r.Span below period, with a small tolerance for floating comparison) by its own figures. I reuse the trust rules' own limits as thresholds: three beats in four used, and scatter at most 0.25 ms. If the window is filling and either trusted or clean, the verdict is "good so far" in grey. I also drop the explicit Trusted check from the "good" branch. I still need to confirm that IsSettled itself requires trust, so that green cannot appear for an untrusted result.

A full window that is untrusted still falls through to the old verdicts, as it should. In the tests, shown(1.0, 0.01, false, 2.0) should pin "good so far\n100% 0.01ms" without green. The existing cases, such as the weak 93% / 0.40 ms case, should stay unchanged.